The unit information dialog and its printing read the unit code and the local folder from process-wide globals. Callers, tests included, must set those globals and hope nothing else changes them. That hides what the dialog depends on, lets state leak from one test or window into the next, and keeps the old form-style names (frmCorpInfo, UnitInfoDocument, RenderUnitInfoHtml) in use. The wanted outcome is that the dialog and the print command receive their settings explicitly, from whoever owns them. The dialog and its members should also get descriptive names, and behaviour should stay the same.

Today the page tests set the unit code through the global `UnitCode` in `init`, and one test points `LocalFolder` at a subfolder. A `frmCorpInfo` is default-constructed and quietly picks those values up. `PrintUnitInfoPage(nullptr)` also resolves the page's location from the globals. The globals come in through `using namespace Module1`. `TempProgramFolder` is recreated for every test, but the globals it relies on are not. A test that changes `LocalFolder` or `UnitCode` leaves that value behind for whichever test runs next unless someone remembers to undo it.

The root cause is that configuration lives in module-level variables rather than in an object someone owns. I could reset the globals in `cleanup`, but that only patches the tests. The production dialog would still depend on hidden state, and every new caller would have to know which globals matter. I would rather the dialog take the settings object in its constructor and `PrintUnitInfoPage` take it as its first argument. The dependency then shows in the signature, and each test can hand over the settings that its own temporary folder owns (`folder->settings`). Because the fixture holds that object and resets it in `cleanup` after `ui.finish()`, the dialog's reference stays valid for the whole test body.

While I am touching every use, I will also rename the form-style identifiers. `frmCorpInfo` becomes `UnitInfoDialog`, `UnitInfoDocument` becomes `document`, `RenderUnitInfoHtml` becomes `renderPage`, and `BindUnitInfo` becomes `transferFields`. The XML helpers the tests used through `Module1`, such as `ParseXmlText` and `LoadXmlDocument`, probably need a home in a test-support namespace once that module stops being the place they come from. That needs a check.

Three print edge cases need to keep working, and their tests now set fields on the settings rather than globals.

- When the page exists beside the program, the user gets the "print in the browser" message and the browser is started with that path. If the browser fails to start, a second message, "无法打开浏览器", names the page.
- When a local folder is configured, a page lying beside the program must not be used. The "未找到相应的HTML文件" message names the path under the local folder.
- When the unit code changes after a page was written under the old code, printing looks for the file named after the new code and reports it missing.

All three depend on the print function reading the settings it is given at call time, not a copy made earlier.

The rendering checks stay the same in substance. A complete unit's page, escaping of script and markup typed into fields, and coded texts that fall back to the list text when the document's dict text is missing all still hold. They now construct the dialog with the fixture's settings, and the coded-text check sets its `document` directly. `saveUnit` keeps `allowCancel = false`, answers the modal by filling and clicking OK, then collects the written page.

Beyond this file, the other tests that build the dialog, the binding and behaviour tests, need the same constructor and member renames. The main window also has to be constructed with a settings object and started from it. The settings dialog's rename and the `Module1` header going away will probably ripple through includes elsewhere, and I still need to go through those.